`history` reads the whole run journal into memory before it prints anything. A journal kept for years keeps growing, so memory use grows with it, and one huge or damaged line makes things worse. If a read fails partway, nothing is listed at all. Separately, `history --port com1` finds no runs on COM1, although flash's `--port` accepts that spelling. History should list runs while it reads the journal and stay small in memory. It should keep what it already listed when a read fails, and match ports the way flash does.

Today `HistoryCommand` calls `ReadJournal`, which appends every 64 KiB chunk into one `QByteArray`, splits it on line breaks, and parses each line into a vector of `QJsonObject`s. History then filters that vector. So memory holds the whole file, its split copy and all the parsed records. On a read error, `ReadJournal` returns with `error` set, and history finishes with `kExitFileError` before printing a single record. `PortMatches` compares `wanted` verbatim against the text, the name, `ShownPortName(name)` and the path. A lowercase `com1` therefore never matches, even though flash reads it as COM1.

I'll replace the vector with a callback, `ForEachJournalRecord`, that hands each record over as soon as its line is complete and returns only the error string. The history loop's `continue`s become `return`s inside the lambda. A line can span buffer boundaries, so I keep a running line buffer. The last line may lack its line break, so it is flushed at the end. A line longer than `kLongestJournalLine` is dropped as it grows and skipped whole, which bounds memory even on a corrupt file. On a mid-file read failure, records already printed stand and the status reports the file error, so the listing is marked short. Other callers of `ReadJournal` probably exist and need a look. The `<vector>` include in the header goes.

For ports, I normalise both sides with `ShownPortText` and keep the exact comparisons as well. Tests should cover: a record split across the 64 KiB boundary, a final line with no line break, an overlong line skipped while its neighbours still list, non-object lines skipped, and `--port com1` matching a COM1 record.